Opening the detail list on a large book is slow and memory-hungry. Every row gets its date-with-weekday text, its yen texts and its colours built up front, although most of the 200,000 or so rows are never scrolled to. The grid should hold each cell's stored value and make its text and colour only when the cell is drawn or read. Code that reads the grid must still get the same formatted text and colour as today. Charts read an opener's grid through those same calls. Repeated dates and names should not cost a separate copy each.

Today FlexGridModel keeps a row-major std::vector<QString> of texts, and colours go into a QHash keyed per cell. Disp_Grid formats every date with F::YmdWeekdayOf and every amount through F::WriteYen or F::Yen. It also calls setCellForeColor for each weekday. So a big list pays for hundreds of thousands of QStrings and hash entries, most of which never reach the screen. The batching of view updates already keeps the notifications cheap, so what remains costly is making the texts and colours themselves.

I could make the model pull rows lazily from the database, but the grid deliberately knows nothing of the database. Windows also read cells back with TextMatrix and CellForeColor. So instead a column gets a format: a CellText function and an optional CellColor function, set with setColFormat. setValueMatrix stores the raw QVariant for a data cell. The cell array becomes QVariants with a parallel valued flag, and text() and colour() run the column's format on demand. A cell written with setTextMatrix still holds a plain string. A colour set explicitly on the cell must win over the format's colour. The header row is never formatted, so setValueMatrix returns false there and outside the grid. A column with no text format falls back to the value's plain text, and none for the colour means black. Formats are a column setting, kept through Clear like alignment. That means resizeCols and the formats vector have to grow and shrink together. To make repeated texts cheap, a string written equal to the one above it in the same column shares that copy. This only applies when both cells are of the same kind (valued or not).

Reading Row should not force the pending notification, and neither should setting Col; I document that. I also defer building the fixed-columns view until the columns first scroll sideways. The fixture and the fixed-columns test then have to scroll before looking for FixedColsView. The running balance is a Currency, so I pass its whole yen as a qlonglong; the sum fails before it leaves 64 bits.

Tests should pin down several things. TextMatrix and CellForeColor must return the formatted text and colour, and an explicit cell colour must win over the format's. Header writes must be refused. Formats must survive Clear. Shared copies must still read correctly after a later write to one of them. The fixed view must not exist until the first sideways scroll.